The benchmark's TestDownloadJob helper drives the download window by writing straight into its internals. It sets sourceKind, sourceFolder and destFolder, reaches for mapWidget, and watches tileList to tell when a job is done. Because of that, the bench depends on how the window is built inside and breaks whenever that layout moves. The bench should set the server source and the destination the way a person does in the window, read the map through a supported route, and treat the job as ended once the download button is enabled again.

Right now the bench's TestDownloadJob is a friend-style class. It reads w.mapWidget for the map size, visible area and zoom, and assigns sourceKind = 3, sourceFolder and destFolder directly. Its runJob poll quits only when downloadButton is enabled and w.tileList is empty. Those members are going away from the window's public reach, since the other test files move onto the WindowSteps helpers. So the bench has to stop touching them. Otherwise it will not compile, and it would not exercise the real user path anyway.

I'll switch the include from WindowForm.h to WindowSteps.h. mapOf(&w) takes over every mapWidget access, including inside area(), and tiles() now calls area(w) so there is one way to reach the visible area. For the source I use chooseServer with the server address plus a trailing slash, the same value sourceFolder had before. The destination goes through chooseDestination. A chooser expects a folder that already exists, whereas a plain field assignment did not care, so I create dest with QDir().mkpath first. The rest of setup stays as it is: the window shows, it waits for exposure and the 100 ms settle, and zoomTo is set through form().

For completion, the enabled download button is now the only signal, because tileList is no longer visible. This is probably fine if the window re-enables the button only after the job finishes, and the other benchmark relies on the same assumption. Still, I want to check that the button doesn't flicker enabled between chunks, or runJob could return early and report a short time. A test here should confirm that the tile count, and what lands in dest, match what the old direct-field setup produced.